When the host restores plugin state, the processor calls the editor's preset-changed callback straight from inside setStateInformation. Hosts may call that method off the message thread, so the editor can end up touched from the wrong thread. The editor should still hear about every restore exactly once, but on the message thread, delivered by the processor's timer, never during the restore call.

At present, setStateInformation probably calls onPresetChanged synchronously, which is why the tests check the call count right after restore. The restore path marks nothing dirty: RestoringNeverMarksThePresetChanged expects presetDirty false and currentPresetId "factory/Concert Hall". A restore should still raise a notification, but it should be deferred. The processor already has a pending-flag-plus-timer style path for dirty-mark updates, which deliverAsyncUpdate drains in the fixture. I'd rather route the restore notice through that same deferral than add a separate mechanism or use callAsync. Keeping one channel means ordering stays simple, and tests can drive it with no message loop running.

So in the new flow, setStateInformation only records that a preset change is pending. A delivery method, exposed for tests as deliverPendingPresetChange, invokes the callback and returns whether anything was pending. The timer calls it. The tests should pin several things down: zero calls immediately after restore, exactly one successful delivery, and then a false on the next drain, which shows the restore raises no separate changed mark. After that the count is one. In UnusableBlobsChangeNothing the invalid blobs must leave nothing pending, and the later valid restore delivers exactly one. I still need to check the fixture's deliverAsyncUpdate helper so that it covers this pending restore notice.